Every time the library loads, it empties `protocol.dmp` in the working directory. If someone has put a symbolic link there, the link is followed and its target is truncated. Creating that file should refuse a symbolic link and leave the target alone. The refusal still needs to be reported as an error in the log. At load time no log file is open yet, so the report must be held and written once logging is on with a file open.

Today a static `ProtocolDumpFile` object opens `protocol.dmp` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and nothing more. I will move the open into `create_protocol_dump_file`, which adds `O_NOFOLLOW`, mode 0600 and a retry on `EINTR`. On `ELOOP` it records why it refused. The hard part is where that record goes. It is made while the library loads, probably before anyone has called `ConfigureFile` or `set_logging(true)`, so I expect `Write` to refuse it then. Dropping it or printing to stderr would lose the error.

So I keep a small list of level and text pairs behind a mutex. `ConfigureFile` (when `Open` succeeds) and `set_logging(true)` both flush it, because callers may do those two steps in either order. The container is heap-allocated on first use and never freed. That way it exists whatever the static initialisation order across translation units is, and it outlives teardown. A record leaves the front of the list only after `Write` accepts it. If logging still rejects it, it stays for the next trigger and is not lost or written twice. Both functions swallow exceptions so that load and configuration never throw.

Tests should check several things. A regular file is created and emptied. A symlink at the path is not followed and its target keeps its contents. The function returns false in that case. Once a file is configured and logging is on, the error line appears in the log exactly once, whichever of the two calls comes last.